Clearing what unfinished backups left in a folder can delete a partial file that another running copy of the program is still writing. It also has to wait until this process has no backup under way. The clean-up should remove only files whose writer is really gone. A new backup file should be readable by its owner only, and a replaced file should keep its mode.

Today `removeLeftovers` deletes every file with the hidden partial names, and SQLite's companions of them, without checking whether anyone is still writing. `removeUnfinishedBackups` guards this with the `backupWriting` mutex. That only keeps out this process's own writers, and it makes the clean-up wait behind a whole backup. My plan is for each `PartialFile` to keep a descriptor open with a `flock` on the file while it is written, and to let go of it once the file is placed or dropped. The clean-up then tries a non-blocking exclusive lock and removes the files only if it gets that lock, holding it while they go.

I avoid `fcntl` locks because closing any descriptor to the file would drop SQLite's locks. For the same reason, this process records its own partial paths and never opens them during clean-up, so the mutex in `removeUnfinishedBackups` can go. A writer that takes its lock just as the clean-up removes the file will find it gone, so it probably needs to check for that and start another. New files get the owner-only mode, and a replaced file keeps its mode.

Tests should pin down that a locked partial file stays, whether it is held by another process or by this one. An unlocked one should go, along with its companions. A new file should be owner-only.